Three insertion paths into the string cache's hash table each repeat the same steps by hand. They check whether the table has reached its rehash limit, enlarge it if so, and then probe for the key's slot. The ordering matters: the slot is only valid if the table is enlarged before probing, and each copy restates that rule on its own. The insertion behaviour should be defined in one place, so the paths cannot drift apart and the rule is written down once. What each path returns and reports on failure should stay as it is today.

Today insert_hash_table, insert_loaded_key and _zindFindOrAddHashedKey each open with the same two steps. First they test whether (*table)->inuse >= (*table)->rehash_lim and call expand_hash_table when it is, bailing out if that fails. Then they probe for the key. insert_hash_table probes without precomputed hashes. The other two pass a string_cache_hashes they already hold. Only the comment in _zindFindOrAddHashedKey says why the order matters. Enlarging after the probe would rehash the table and leave the slot pointer dangling, so the probe has to come second.

I'll pull the check, the enlargement and the probe into one helper that returns the slot, or nullptr when enlargement fails. Each caller then re-reads *table or nsc->htab after the call, because the helper may have replaced it. I considered letting expand_hash_table hand back a fresh probe, or keeping the check inline and only sharing the probe. Both still leave the ordering rule spread across callers. Returning the slot from one function makes a stale pointer hard to write. The helper takes the hashes by const reference. insert_hash_table then has to compute them with _zindStringCacheHashes(key, klen) before calling it, instead of going through the probe overload that takes no hashes. I need to confirm that overload computes the same hashes, or lookups could diverge from insertions.

Failure handling stays per caller. The two inserts return false, and _zindFindOrAddHashedKey still reports its error message and returns 0. Everything after the slot is found stays the same in all three: the slot_empty checks, setting str and off, and incrementing inuse. Tests should cover insertion exactly at rehash_lim, where the slot must come from the enlarged table and lookups afterward must find every key. They should also cover a key that is already present when the table sits at the limit, and the nullptr path when expansion fails.